The recorder, tone and main windows each repeat the same setup for a fixed frame with only a close box, the program icon and the no-resize hints. This should be defined once so every window stays consistent and future windows get it right.

Today `RecorderWindow::buildWindow` sets `Qt::Tool` plus the customize, title and close-button hints, sets `resources::programIcon()`, and attaches a `widgets::FixedSizeWindowHints`. `ToneWindow` and `MainWindow` do the same with `Qt::Window`. The only real difference between them is the window kind: `Qt::Tool` drops the taskbar button. Keeping three copies invites drift, for example one window losing its icon or gaining a maximize box.

I'll add one free function next to `FixedSizeWindowHints` that takes the window and the kind. It applies the flags, sets the icon and creates the hints object parented to the window. Keeping the kind as a parameter seems better than two separate helpers, since the flag set is otherwise identical. That file then has to include the embedded-pictures resources header, and its header needs `<Qt>` for `Qt::WindowType`.

The call has to stay where it is now. It comes after the title and object name and before the client area is built, because `setWindowFlags` can re-create the native window. The remaining comments keep only what is specific to each window, such as the taskbar-button note.

A test should check that each window ends up with the right type, with the close and title hints but no minimize or maximize hints, with the program icon set, and with exactly one `FixedSizeWindowHints` child.